When routers answer without a readable tag, the fixed-flow trace falls back to sending lone probes one at a time, and it credits any untagged answer to the lone probe under way. That crediting goes wrong today. The lone probe goes out as soon as a round starts, while the round's earlier probes can still answer late. A second untagged answer replaces the first. A hop that stays silent also keeps the hops after it waiting every round. Untagged answers should land on the right hop with the right time, and silent hops should not hold back the rest of the trace.

In SendFlowProbes the engine walks the rows and collects the unanswered ones into m_loneRows. When m_bOneAtATime is set, it calls SendNextLoneProbe straight away. TakeFlowAnswer handles an answer that has no decodable tag by giving it to m_nLoneRow, whatever that row is. The flaw is that the flow probes sent just before are still live. A router that answers one of them late, and without a tag, looks exactly like the answer to the lone probe. The engine then books it to the wrong hop, with a round-trip time measured from the wrong send. The same thing happens when a second untagged answer arrives after the lone probe has already been answered: it overwrites the first.

The cleanest rule is to send nothing alone until no earlier probe can still answer. Each probe may be answered until its own wait is over. I add UntaggedAnswersOverAt, which returns the time at which every probe still silent has passed that point. SendFlowProbes sends the first lone probe only if that time has already come. Otherwise the round timer sends it later, and ArmRoundTimer and OnRoundTimer probably need a look so that they wake at that time. I prefer this to guessing from the answering address, because a router can answer for several hops. In TakeFlowAnswer, an untagged answer is dropped once the lone row is marked answered, because a probe is answered only once.

The second problem is ordering. If a lone row never answers, its full wait uses up the round, and the rows after it never get a turn. So I remember the row whose wait ended the round, which is m_nLoneRow before it is reset. I then rotate m_loneRows so that the first row at or after the next one comes first, and the order wraps back to the silent row afterwards. If no row qualifies, find_if returns end and the rotation leaves the order unchanged.

The test should drive the timer through the platform's timeout signal. It should check that nothing is sent at 2000 ms, while the 60 s wait is still running, and that the hop 2 probe goes out only at 61000. A duplicate untagged answer from another router must leave hop 2's cell and its 400 ms time unchanged. After hop 3 stays silent, the next round has to begin with hop 4 and only then return to hop 3.